The scale digits beside the load-adapt graphs ignore the text size chosen for the dialog. They stay at the application's font size. With a larger text, the view has less room, so the graph and its digits only get smaller. Instead, the scale digits should match the dialog's text size and follow it whenever that size changes. A change should not lose the samples already drawn or the value label. When the digits get large, neighbouring row labels must not run into one another. This keeps the graphs readable for people who need larger text.

Today setupGraphicsView builds the canvas with the scene's own font. A QGraphicsScene does not take its font from the view showing it, so the digits keep the application's size whatever font the dialog or view is given. addScaleLabels then labels every row from scaleSteps down to 0, apart from the existing rule that only whole currents are labelled. eventFilter reacts only to the view's Show event, so nothing happens when the view's font changes later.

I want the scene font to take the view's pixel size. Going through QFontInfo gives a resolved pixel size even when the font was set in points. I'll put that in a small followTextSize step that setupGraphicsView calls before it creates anything. It returns early if the size is not positive or already matches. For later changes I'll catch QEvent::FontChange on the view in eventFilter and queue relayoutForTextSize instead of running it inline. Font change events can arrive while propagation is still under way, and I'd rather rebuild once it has settled.

Setting the font on the existing items alone would leave positions and widths computed from the old metrics. So I rebuild through setupGraphicsView. That clears the scene, so I first take the series of currentGraph and loadGraph and the value label's text. Afterwards I replay the values, restore the label, refit it and reset longestLabel. relayoutForTextSize first compares the pixel sizes and does nothing if they are equal, so repeated FontChange events cost nothing.

Large digits need thinning. I'll measure the tight bounding height of the digits and double a row step until rows are at least that height plus a quarter apart. The doubling stops once the step reaches scaleSteps. Rows whose index is not a multiple of the step are skipped. Because the step is a power of two, the labels kept stay evenly spaced. This may combine with the whole-current rule to leave more rows empty at high zoom, which seems acceptable. I'll also check that canvasHeight is already valid at that point.

The header gets declarations for both helpers. A test should set a larger font on the dialog and wait for the queued relayout. It should check that the scene font's pixel size matches the view's, that the digits grew, and that the graphs keep their earlier samples.